A star pass full of huge spots cannot be stopped quickly. The user's abort is checked only between the monitor's progress steps. When every footprint covers most of the frame, the time between two steps can stretch to many seconds, so pressing abort appears to do nothing. The renderer should let the host say "stop" partway through drawing, often enough that the wait stays near a fraction of a second, and stop at the first request. When nobody asks it to stop, a pass must draw exactly what it draws today, pixel for pixel.

Today the renderer draws stars in batches. `flush` sorts the waiting footprints by tile and calls `draw_footprint` on each one. `draw_footprint` walks the rows of the footprint and, for each row, finds the span with `f.span` and adds light across it. No part of this path ever looks back at the host. The host only learns about an abort from its monitor, between steps of the outer loop in `render_stars`. The cost of one `render_star` call is set by the pixels it touches, not by the number of stars. So a batch of frame-filling spots can run for a very long time with no chance to stop.

I want to ask the host after a fixed number of pixels rather than after a fixed number of stars. That puts time, not star count, between the questions. The header would hold the interval, about a million pixels: a few hundredths of a second of drawing, while a full-frame spot at 8K is far larger. The question goes between rows of a footprint, right after the span is known, with the row's width added to a running count. Asking between rows means one huge spot can be interrupted midway. Asking between stars would not give that. Asking per pixel would cost far too much in the inner loop.

The hook itself is a plain function pointer and a context pointer in `StarRendererData`, both null by default. That matches how the module already talks to its host, which passes callbacks with opaque data. The counter, the callback and a sticky `stopped` flag live together in a small struct held by `Private`. `draw_footprint` gets an optional pointer to it, so any other caller keeps its current behaviour. Once the host answers yes, every layer has to leave promptly. `draw_footprint` returns whatever it has drawn so far, the flush loop quits at the next footprint, and `render_star` returns false at the top. The host also needs to tell a stop apart from a natural end, so the renderer gains a public `stopped()`.

On the host side, `render_stars` takes its data by value so it can fill in the callback when a monitor exists. It asks the monitor for a zero-length step as the abort query, and it reports an abort when either the renderer stopped or the existing check says so. The step of zero is my assumption about the host API. It probably returns non-zero on abort, like the other step calls, but that still needs a look.

There are some edge cases. When `ask` is null, `after` must return early without counting, so an unasked pass does exactly what it does now. The counter resets to zero when a question is asked, not by subtracting the interval, which means a very wide row counts as one question. Because `stopped` is sticky, no further questions are asked after a yes. A stopped frame is left unfinished on purpose.

The test should draw a few hundred spots that each fill the whole frame. With a callback that always answers no, the output must match an unasked pass pixel for pixel, and the number of questions must equal total pixels divided by the interval. With a yes on the second question, the pass must stop at once with `stopped()` true, the last `render_star` call must be the one that stopped, and the light must be about two intervals' worth. A benchmark variant that asks but always answers no would show the check costs next to nothing.